When zalvort or lumatag is given a list and its Qt module is refused (missing, cut short, from another build), the error names only the module. It does not tell the user whether the list was touched. The refusal should say that the list was left as it was and nothing was done to it, so users know their data is intact.

Today openProgramModule takes only the ProgramModule. Its refusal message ends with the reinstall advice and says nothing about the list the run was given. In lumatag the module is opened before the command line is parsed, so the list path is not yet known at that point. I'll give the ProgramModule table a `work` string, for example "sorted", that says what a run does to its list. openProgramModule gets an optional `list` argument. When `list` is non-empty, the refusal appends "The list X was left as it was: nothing was <work>." Defaulting `list` to empty keeps existing callers compiling and gives runs without a list the current message. This also means every module definition has to fill in `work`.

Callers must open the module before reading the list, or the promise in the message would be false. In lumatag I'll parse the command line first, which only reads arguments, and then open the module with listPath. zalvort opens the module lazily in qtParts. It needs the list passed at the first call: with a screen from parseArguments, and without one before the session sorts, if printsAfterSort says it will print. Because the static caches the first call, later calls with no list are fine. A test should check that a refusal carries the list sentence when a list is given and leaves it out when none is.